Searching a large log spends too much time copying memory. Batches of findings and the window read buffer both grow step by step, and each growth copies what they already hold. Search throughput should not pay for this repeated reallocation and copying, especially on big files with many matches.

Today `Batches::add` opens a new batch with `list.emplace_back()` once the last one holds `LogSearcher::batchSize` findings. Each `findings.append` then lets the container grow on its own, so a full batch reallocates several times and copies its findings each time. `readWindow` hands `window->buffer` to `file->read` with no sizing, so the buffer also grows as data arrives. No batch grows past `batchSize` and windows are bounded by `windowSize`, so I can reserve once instead of growing in steps. I reserve `batchSize` when a batch is created.

For the buffer I reserve `windowSize` only when the current capacity is below `end - start`. A reused window that is already big enough is left as it is. I assume `end - start` never goes past `windowSize`, which still needs a check. If a read can be larger, growth would come back for that read, and I'd reserve the actual span instead. I need to confirm `file->read` appends into or resizes the buffer without dropping capacity. Tests should pin down that findings, line numbers and positions stay unchanged across batch boundaries and across reused windows.